Today the link state only records which transfer is running and how far it has got. The radio image bytes, what the radio reports about itself (model, band, version, killed or stunned), and the password the user entered also need to last for the whole run. Starting a new document must not wipe them. This lets a later check compare PC and radio before a write.

At the moment LinkState holds three ints, TransferKind, ReadState and WriteState. The meaning of TransferKind (1 read, 2 write, 3 radio-information read) exists only in a comment. NewDocument resets the whole thing with `ctx.link = LinkState{}`. That is harmless while the struct holds only transfer progress. I want the 1024-byte radio image to live here, along with the link bookkeeping: armed flag, block length and address, end address, handshake tries, expected length and last percent. I also want the radio's reported identity and the entered password here, so the model check can read them from one place. If I do that, the blanket reset would erase the image and the password whenever a new document opens. So NewDocument should reset only the three transfer fields. I am also replacing the magic numbers with a named enum that keeps the existing values.

The image is value-initialised to zeros. Bytes a transfer does not touch deliberately keep whatever the previous transfer left, and the struct comment should say so. Any other place that assigns a fresh LinkState probably needs a look for the same reason. A test should pin down several things. After NewDocument, TransferKind, ReadState and WriteState are 0 while the image and EnteredPassword are unchanged. A default LinkState starts with BlockLength 16 and ExpectedLength 1.